In the value-menu setup for the editor, VeltoEdit::fillValueMenu, several cases still switch on bare numbers: 204, 219, 220, 330 and 331. Polyphony, settings and keyboard already use named tag constants. The raw numbers make it hard to tell which control each menu fills, and they can drift from the tags used elsewhere. Each case should read by control name, and the menus must stay exactly as they are.

Today fillValueMenu fills a menu from the tag. Tag 204 gets kMixerDestinations. 220 gets kUnisonEntries and 219 gets kPlayModes. Both 330 and 331 get kSortEntries, and the polyphony case adds the numbers 1 through kVoiceCount. Only the polyphony case uses a named constant. The others hard-code the tag, so a reader has to guess that 219 is the play mode and 220 is unison. I'll add constexpr tags beside the ones at the top of the file, named for the control each menu fills: mixer destination, play mode, unison, group sort and bank sort. I'll keep the same values and swap them into the cases. That follows the pattern kPolyphonyTag and kKeyboardSelectorTag already set. I'm not building a lookup table, because the polyphony case builds its entries in a loop and wouldn't fit one cleanly.

Nothing should change at runtime, so the main risk is a typo in a value. I'll check each constant against the number it replaces. The "group" and "bank" names for 330 and 331 are my best reading of the two sort menus, and that needs a look at where those controls are made. Other places in the project that build these controls probably still use the raw numbers, and they could share the constants later. A test should open each of these menus and check the entry count against its table. The 330/331 case needs both tags checked, since it falls through from one to the other.